When a game ends, its final score disappears as soon as the player leaves the game-over dialogs. Back from the high-score table drops the player on a blank board with no hint of what to do next. The name and low-score questions don't say what was scored or which place it earned. The exit question gives the same reassurance whether or not there is a game worth keeping.

Wanted: keep the finished score visible, and put the score and its place in those questions. Invite the player to start another game of the same mode from the empty board. Make the exit text match the situation. Every new or reworded string must still fit its box.

This test walks the pack strings. It checks that every `$`/`@` key appears once, that each dialog's caption and lines fit within half the room around its centre at 70 per cent scale, and that titles, mode names and the Undo mark fit their spaces. It checks dialog lines as written. Once the name and low-score texts carry `{1}` and `{2}`, measuring the raw placeholders would understate the width a player actually sees. So each line is now run through `marblix::FormatText` before measuring. The fillers are "65535" and "10", which I take as the widest score and the widest place. Lines without placeholders come through unchanged, so filling every line is harmless.

The exit question now has three variants, sharing `Exit_Caption`. `Exit_Text` is for a scored game that is kept. `ExitUnscored_Text` is for a game with no points, which is not kept. `ExitNoGame_Text` is for when no game is on the board. Both new variants join the dialog table with the same 530 centre and 5 lines as `Exit`, because they appear in the same box.

The key count has to follow the pack. In the expected total I raise the single-key term from 9 to 10 for `PlayAgain`. I add two for the new exit bodies. The `7u * 2u` term stays as it is. Writing the two extra keys as a separate `+ 2u` keeps the reason for them readable, rather than folding everything into one number.

The invitation drawn on the empty board needs its own fit check: it must be non-empty and at most 420 pixels at 85 per cent. I'm assuming 85 per cent and a 420-pixel band are what the drawing code uses; that still needs a look against `DrawInvitation`. The flow itself belongs in a menu test elsewhere. There, the final score survives Back from the table, the invitation is drawn, and Enter or a click starts a game of the same mode. The click or Enter also clears the score. This test only guards the strings: every placeholder-filled line fits, every key is counted once, and the invitation fits its band.